The dimming overlay only works when it can sit directly beneath the window that should stay bright. With a tiling window manager, other programs' tiles stay above the bright window, so they are never dimmed. Some window managers also put the overlay back on top after it is moved. Excluded windows and panels or menus lying beneath an overlay get dimmed when they should stay visible. Every window that should be dimmed must be dimmed, and the bright window, its own dialogs, excluded windows and upper-layer windows must stay visible, whatever the window manager does with the stacking.

Today `arrange` has one strategy for a display with a bright window: put the overlay directly beneath it with `orderBelow(bright.id)`, unless it is already there. With no candidate it checks whether the overlay is already topmost on the display, and calls `orderFrontRegardless` if not. It hides the overlay when the bright window is full screen or fills the display. `dimEverything` walks the on-screen normal windows and brings every overlay to the front unless the overlays already form the front of the list. All of this assumes that being beneath the bright window is enough: everything above is bright and everything below is dimmed.

A tiling window manager breaks that assumption. Tiles of other programs can sit above the bright window in the stack without touching it, and an overlay beneath the bright window leaves them undimmed. Some managers also undo our restacks, so the overlay never stays where we put it. And anything excluded by class, or any upper-layer window the overlay covers, gets dimmed even though it must stay readable. The overlay therefore has to be able to sit above the windows it dims, with holes cut where bright windows show through.

I will keep a full stacking of every layer, not only the normal layer, in `stack_`, filled from the same window-list copy that `snapshot` already takes. This means `snapshot` can no longer be const. `dimEverything` does not go through `snapshot`, so it has to copy the list itself and fill `stack_` too. It now filters layer 0 by hand, and an entry whose layer cannot be read is skipped. A rule decides what is bright at a stack index. Excluded and positive-layer windows are always bright. Without a bright window, nothing else is. With one, the bright window counts, and so do windows above it that belong to its process or that reach over it by more than a border's width. Windows that merely share a border with it, like neighbouring tiles, do not count. If a non-bright normal window above the bright one overlaps this display, or restacks do not stick, the overlay goes above the topmost dimmed window and cuts holes. Otherwise the old beneath-it path stays, with holes cut beneath it so excluded windows there still show.

I prefer this to always raising the overlay and cutting holes. The beneath-the-bright-window placement works well under ordinary window managers and keeps the hole set small. Restacks must also be tracked, because after `orderBelow` the manager may silently revert it. Requesting a restack therefore has to report failure, and `arrange` then falls back to the above-dimmed arrangement. `refresh` first has to catch up with what the window manager did since the last cycle.

For the hole cut, the index of the first window under the overlay matters. When the overlay was not moved, it is its own stack index plus one. If the overlay is missing from the stack, the value is the stack size plus one, which leaves nothing beneath it to open. When it has just been raised with `orderFrontRegardless`, the snapshot is stale, so I use the front of the normal layer, ignoring overlays. When it has just been put beneath the bright window, it is the bright window's index plus one. Every path that moves the overlay some other way, whether raising to front, hiding it for a full-screen window, or `dimEverything` raising it, must forget the last recorded restack, or the watch will misread the next cycle.

Tests should pin down several cases. A tile above the bright window that only shares a border leads to the overlay above it with a hole for the bright window. A floating dialog overlapping the bright window by more than the border width stays bright. A window of the bright window's own process above it stays bright. A manager that reverts `orderBelow` leads to the fallback. With no active application, excluded windows and upper-layer panels under the overlay are left open.